Matching a point of interest against the render theme walks the whole rule tree every time, even though ways already reuse cached match results for tag sets that differ only in tags no rule tests. Maps full of cafés, shops and peaks pay this cost on every tile. Points should be matched through a cache as well. A cached match must produce exactly the same render calls as a fresh one, at every zoom level. Points that differ only in untested tags, such as their names, should share one entry. Ways and points must not mix in the cache.

Today RenderTheme::matchNode just loops over rulesList and calls each rule's matchNode, which tests its conditions and renders directly. matchWay is different. It reduces the tags to the tested ones in m_keyTags, builds a MatchingCacheKey::Probe from them, the zoom and the closed-ness, and walks the adjacent entries of matchingCache for a sameKey hit. On a miss it matches the rules, collecting the applied instructions in order, and stores them. Points get none of this, so every node pays for the full rule walk.

I'll give nodes their own MatchingCache, called nodeMatchingCache and built alongside matchingCache in the constructor. I won't share one cache, because a point and a way with the same tags and zoom would collide on the key. Points have no closed-ness, so I fill the key's closed slot with RuleDefsClosed::ANY. Rule needs a matchNode overload that appends each instruction it renders to an InstructionList in drawing order, mirroring the way version. I'll keep the old overload, since other callers probably still use it. Rather than copy the lookup loop, I'll lift it into a static renderCached helper that takes the cache and a flag choosing renderWay or renderNode. matchWay then shrinks to a call to it. destroy() must clear the new cache too, and matchNode should bail out after destruction the way matchWay does.

The key holds only the tested tags, so this is only correct if testedTags covers every key a node rule can look at. That includes "*" keys, negative values like "~", and caption keys such as name or ele that are rendered but maybe not tested. Captions read the text from the live tags at render time, so names differing across cached points still render correctly. I'll check that collectTestedTags treats a wildcard key as "every tag counts". Otherwise "natural=peak" and "amenity=peak" could wrongly share an entry.

The test should run a node theme with circles, captions, nested rules, a "*" value, a "~" negation, zoom-min and zoom-max, and a wildcard key. It compares a long-lived cached theme against a freshly loaded one for each case, over two rounds so that the second round is served from the cache. It should also pin the entry counts. Here "Blue Cup" and "Red Cup" at zoom 16 share one entry, so there is one fewer entry than cases. The way cache must stay empty. This count holds only if name is a tested key while the value text is ignored beyond what a "*" match needs. I'll confirm that against how the key compares tag values before relying on the exact number.